When a COM port fails to open, its name and reason appear in the status line, and that works. But if I then choose another port that does open, the old failure text stays in the status line. It looks as if the working port had failed too. Pressing START to reopen a closed source has the same problem: it reads again, but the stale failure is still shown. Once a port opens, the failure message should disappear. A network source's own status text should not be touched.

Right now a port failure reaches the status line in two ways. One is openPort's parse-error path, which calls report directly. The other is showSourceStatus on a failure, which dedupes against m_lastSourceFailure and then calls report. After that, openPort just returns m_source->open(), and nothing ever clears the line when the open succeeds. DisplayWindow::START_Click also has its own copy of "open the port if there is no source, else reopen if closed". So if I want the clearing done once, I need a single opening path that both callers use. I'll move that logic into the intake as openSource, have START call it, and have openPort finish through it.

I'll record the text of the last failure I put in the status line in m_portFailureShown, through a small reportPortFailure wrapper used by both failure paths. When an open succeeds, I clear the label only if it still shows exactly that text. A network source may already have written its own "reading" status, and I mustn't wipe that, so clearing the label unconditionally is wrong. I also reset m_lastSourceFailure so the same failure can be reported again later, and a non-failure status drops the remembered text too. An open source returns true without touching anything. The test should fail on COM1, move to a failing COM3, then move to a pty-backed COM4, and check that the port is open and GPSL is empty.